The source tree mixes the Qt-free logic (play engine, module data, text helpers, content library) with the widget code in one flat set of folders. We want them split into a core part and a GUI part, so the core can be built and tested without the GUI and the boundary between them stays visible.

Today GameTextPage.cpp includes its headers with short folder-relative paths such as "play/PlayEngine.h", "app/Application.h", "pages/PagePanels.h" and "ui/HtmlViewer.h". That only works while every folder sits under one include root. Once the tree is divided, PlayEngine belongs with the engine side under core, and Application, PagePanels, HtmlViewer, MenuViewerHooks and ViewerZoom belong under gui. GameTextPage itself is a widget page, so it moves under gui/play. Each include then has to carry its top-level prefix. I could add core and gui as separate include roots and keep the short paths. But then "play/..." could resolve in either tree, and that hides which side a file depends on. Full prefixes make every dependency explicit.

Sorting puts core before gui, which keeps the include order stable. The same rewrite is needed in the other sources, tests and benchmarks. The build files probably need their include directories and targets adjusted to match. That needs a look. The real test is that everything builds and the existing page tests still pass. It would also help to check that nothing under core includes a gui header.